The plane move routine and the axially symmetric move routine each carry their own copy of the handling for a molecule that meets an entry line. The copy decides whether the molecule is removed (a vacuum line, or a line whose entry flow is running) or reflected specularly (a stopped line of code 0). Each routine also computes the time left after a hit, with a floor of a thousandth of the half step. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour that both routines use, with results unchanged.

Today `surface_segment` handles a hit on a line interval whose code is negative by taking K = -code and reading start and stop from `ENTRY_PROPS(8, K)` and `(9, K)`. If `ENTRY_CODES(3, K)` is nonzero, or `c.time` lies between start and stop inclusive, it calls `REMOVE_MOL`, sets MOVE_FLAG to -1 and returns. Otherwise it reflects the velocity's first two components about the line normal from `LINE_REAL(5, LS)` and `(6, LS)`. Then, for both the surface branch and the entry branch, it sets remaining to (1 - SDMIN) * DT, floored at 0.001 times `c.half_step(NCI)`. `flies_free_axi` repeats all of this almost line for line. The only real difference is the comment that the molecule stays at the segment start.

I'll pull the entry-line decision into a helper, `entry_line_removes`, declared next to `surface_segment` in the header. It returns true when the molecule is taken out and false after it reflects u and v. Both callers then collapse to an `else if` that returns true on removal. The time calculation becomes `time_after_hit`, which returns the floored value instead of writing through a reference. A single function doing both the test and the reflection reads better at the call site than separate "is open" and "reflect" helpers. Splitting them would make every caller repeat the ordering. The helper takes c as const, and `entry_line_removes` gets the geometry itself through `GEOMETRY`, because it no longer shares the caller's local g. The axi file calls both helpers through `detail::`. Its note about the segment start moves beside the call, since that is where the axi-specific meaning lives.

Edge cases stay exactly as they are. The time window is inclusive at both ends, a nonzero `ENTRY_CODES(3, K)` always removes the molecule, and the floor applies only when (1 - SDMIN) * DT is below the least value. When the molecule is removed, the caller must still return before computing remaining, and the early `return true` keeps that. The surface branch with MOVE_FLAG == -1 still returns early too. Callers pass N and MOVE_FLAG by reference, as before.

Tests should pin down three cases: removal when start <= time <= stop, removal for a vacuum line outside the window, and a mirrored velocity for a stopped code-0 line. For the mirrored velocity, the normal component is negated and the tangential component is kept. They should also check that `time_after_hit` returns the floor when SDMIN is near 1. Any other callers with a similar copy probably deserve a look too.